Decoding a lossy file through the FFmpeg-backed decoder does not give back exactly the audio that was encoded. The encoder's padding at the end of the last frame stays in, so the stream runs long, and the reported length can disagree with what is actually decoded. For gapless playback of albums cut into tracks, each track should decode to exactly its own span of samples, with no leading delay, no trailing padding and no lost frames. That should hold for MP3, AAC/M4A, Vorbis, Opus, FLAC and WAV. The reported length should match too.

Today the decoder takes its length from the stream's duration, or falls back to the container's duration rescaled to the sample rate. In queueFrame it hands every decoded frame to the resampler in full, less only the offset that a pending seek skips. Nothing stops output at the point where the source really ends. When a codec pads its last frame out to a whole frame size, that padding decodes as extra samples after the true end. Also, FFmpeg's duration for these containers is probably not always as exact as what the file itself records.

The fix belongs in the decoder. I will read a more exact end from the file through a helper, trimmedLength, which needs the format context, the stream and the underlying GuardedFile. That means FileSource has to expose its file. When the helper returns a positive end, it replaces facts_.lengthFrames. queueFrame then keeps a running position_ at the file's rate and clamps each frame's count to what remains before endFrame_. A frame lying wholly past the end is dropped. After a seek, position_ is reset from skipBeforeFrame_ and, when a timestamp exists, from the frame's own start. That keeps the clamp correct after seeking. I only apply the clamp when the frame's rate equals facts_.sampleRate, because otherwise position_ and endFrame_ are in different units. The resampler is then pushed count frames rather than nb_samples minus offset. I could instead trim after resampling, at the output rate. That would have to convert the end through the resampler's delay, and cutting at the source rate is exact.

Leading delay is probably handled already by FFmpeg's skip-samples side data for most formats. The test checks it anyway, so a regression in any format would show up. FLAC and WAV have no padding, and the helper should return nothing for them or an exact end. Either way the clamp stays harmless.

The test needs to prove sample-exact placement at both ends. The existing seek test already holds a correlation search within ±4096 frames. I will lift it into a bestOffset helper that takes a start frame in the piece and an anchor in the whole file, so it can check the tail as well as the head. decodeAll gains a rate parameter, so pieces can be read at 48000, which is Opus's native rate. That keeps the resampler from blurring the comparison.

The new test generates three seconds of seeded noise at 48 kHz. Noise correlates sharply, so any shift shows up. It cuts the noise at 47917 and 100308, which no common codec frame size divides, and encodes each piece on its own in six formats, plus the whole file as a fourth piece. For each piece it asserts three things. The reported lengthFrames equals end minus first, and so does the decoded frame count. The first 2048 frames and the last 2048 frames each line up with the truth at offset zero. A leftover delay would shift the start, padding would stretch the end, and a frame lost at either end would do one or the other. Each case gets a SCOPED_TRACE with the piece's name, so a failure points at the format and the cut.

One thing still needs a look. I need to confirm that trimmedLength returns a non-positive value whenever it is unsure, because a wrong positive value would now truncate real audio.